The processor exposes a long, flat list of public members (editor flags, audition state, meter feeds, gain-reduction holds, pan bands and their lock, UI scale, the intro flag, the live-state counter, the A/B slot) that the editor and tests reach into directly. Nothing marks which values the audio thread publishes for display and which are per-instance session settings. I want these grouped into two clear parts, and the window to get everything it needs through the existing UI bridge. That way the processor's layout can change without touching editor code all over the place.

Today the link helpers in orvelle::ui::link are already meant to be the window's one way into the processor, but they touch raw fields. setEditorOpen, setMeterEngineEnabled, setPanBandsEnabled, setMetersPanelVisible and setAudition store straight into atomics on the processor. clearReductionHolds walks p.holds. takeIntroTurn flips p.stateModified. phrasesState, liveStateReplacements, uiScale and airCompReductionDb read members directly. Because the bridge covers only part of what the editor uses, the editor probably still reads p.meters, the spectral display, the analysis engine, the pan bands and the undo/A-B state on its own, so the seam leaks.

I am splitting the processor's state into a feeds object and a session object. The feeds object holds what the audio thread publishes or the editor toggles for display: editor and panel flags, the meter engine and pan-band switches, audition, meters, holds, spectral display, analysis engine, the pan bands and their SpinLock, and the phrases state. The session object holds per-instance settings: uiScale, stateModified, liveStateReplacements and abActive. The processor reaches them as feeds internally, and the UI goes through getFeeds() and getSession(). Every link helper has to follow that move. The memory orders stay exactly as they are: relaxed for the flags, and the default order for auditionFrequencyHz and the holds.

I could let the editor call getFeeds() and getSession() itself wherever it needs something. That would just swap one flat surface for two, and the editor would again know the processor's layout. So the bridge also gets read and write points for what the window otherwise grabs directly: meters (a const reference, since the window only reads them), holds and spectralDisplay and analysisEngine (mutable references, since the window clears or drains them), auditionActive, requestMeterReset, undoManager, activeSlot, selectAbSlot and copyAbSlot. The undo manager stays a plain processor member. Only the accessor is new.

The pan bands need care. The audio thread writes them under panBandsLock, so handing out a reference would let the editor read them without the lock. The bridge copies a PanBandSnapshot while holding a SpinLock::ScopedLockType and returns it by value, which keeps the lock rule in one place. takeIntroTurn stays a plain non-atomic read-then-set on the session, because it runs on the message thread. Its behaviour does not change: it returns false once stateModified is set, otherwise it sets the flag and returns true. selectAbSlot and copyAbSlot just forward and are not noexcept, because the slot operations may allocate.

Elsewhere, the processor's own code (currentChainSettings, prepareToPlay, processMeterEngineFeeds, the chain.connect pointers and panBandAnalysis calls) must use feeds.* instead of the old names. The tests that poke meters, editorOpen, metersPanelVisible, uiScale and stateModified need the same update. Editor sites that reach into the processor directly still need a look so they can move onto the new link functions. Anything I miss there will show up as a compile error once the flat members are gone, which makes the sweep fairly safe.

For tests, the existing meter and live-window tests should pass unchanged in substance once they read through getFeeds() and getSession(). Beyond that I want a test showing that the pan-band helper returns a snapshot matching what the analysis published. I also want one where selectAbSlot moves activeSlot and copyAbSlot leaves the active slot alone, and one where takeIntroTurn answers true exactly once on a fresh instance. Finally, clearReductionHolds should leave airCompReductionDb at 0.